When typing a closing bracket in the text widget, the matching-bracket flash holds the cursor on the opener for 250 ms. That pause must not burn processor time while it waits; it should idle. The existing test only checks where the cursor goes, so a busy-waiting pause would pass. It needs to catch that.

BracketFlashWhileTyping already records cursor positions and their times around typing the closing parenthesis. It checks that the cursor visits the outer opener, stays there 250 ms, and returns to the end. What it cannot tell apart is a pause that sleeps and one that spins in a loop polling the clock. Both give the same positions and timings. The file's Now() helper reads wall-clock time, so it cannot measure this. I want a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds in the same form.

I take a CPU-time sample just before the Key call and another after DispatchUntil and Drain finish. Then I assert that the difference is under 0.125 s, which is half the 250 ms pause. That bound leaves headroom for normal event handling while still failing a busy wait that lasts the whole pause. The position assertions stay as they are. If the widget's flash currently spins, its implementation elsewhere probably needs to switch to a timer or a sleep, which still needs a look.